When a test harness stops a native game run through the folder launcher, it kills the launcher by the process id it started. Today the copied game keeps running and keeps its window, its socket and its room. The game should end whenever the launcher ends, however that happens. Separately, the game loop counts frames itself instead of going through the shared per-frame hook. As a result, whatever else that hook does after a frame never happens in this runner, such as saying when the game's window gains or loses the keyboard.

Right now runFromFolder starts the copied game with CreateProcessW, passing inheritable handles and no creation flags, and then waits on it. Once started, the child is independent. If a harness terminates the launcher, which is the only id it knows, the game outlives it. A leftover game holding a window and a room port then spoils the next run. I want the launcher's lifetime to bound the game's. On Windows the tool for that is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, the system kills everything in it, and it does not matter whether the launcher exits normally or is killed. The job handle comes from CreateJobObjectW with null security attributes, so the child does not inherit it even though handle inheritance is on. That means the game cannot keep its own job alive. I create the child with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. That leaves no window in which the game runs, or starts children of its own, outside the job. If creating or configuring the job fails, I report it with the error code and return 1 before starting anything. If the assignment fails, I terminate the suspended child and return 1.

In run(), the loop calls mp::sim::countFrame() directly and then korvasim::frameDone(). The native korvasim::afterFrame already counts the frame, and it is gaining a keyboard-ownership note. So I replace the direct count with afterFrame(0), placed after frameDone. The frame count stays the same, and the keyboard message now comes out of this loop too.

A test should kill the launcher while the game runs and check that the game process is gone. It should also check that the frame total printed at the end is not doubled.